The rotate endpoint builds its answer as a JSON value and then writes it out as text, so a large rotation answer (megabytes of Base64) exists twice in memory for a while. The answer text should be produced once at its final size, with the same bytes and the same refusals as today.

Today rotation_request passes the result of rotate_route to json_answer. json_answer serializes that value through json_text into a string that grows by doubling, then trims it with shrink_to_fit when it is over 1 MiB and has a lot of slack. So the answer's Base64 sits both in the json::value and in the text, and the text may briefly hold twice its size. I want a text form of the route that sizes the string up front and writes the Base64 directly into it. It has to match what json_text writes exactly: the data member first, then sha256, with the same spacing. Refusals must also stay the same, because the validation is shared with the value form.

The test should pin down two things. First, for each rotation case, the text form equals json_text of the value answer. Second, a refused body gives the same refusal from both forms, for example a "dst" body whose data is not valid Base64.